The tracker always tells nodes to log in at its own socket address. That breaks any setup where nodes reach it through a forwarder, such as the impairment relay we want to use in a download test with loss, duplication and reordering. Nodes would learn the tracker's real port and bypass the relay. I need a way to start the tracker so that it hands out a different address to nodes, given on the command line. When no address is given, it should behave as it does today.

Today the Tracker constructor sets `self_` from `socket_.local_endpoint()`. That is the address nodes are told to log in at, and so the address all later traffic goes to. If a relay sits between the nodes and the tracker, the first exchange goes through the relay, but the tracker then points nodes at its real port. The rest of the conversation skips the relay and is never impaired.

I'll add an optional endpoint to Options. `self_` takes that value when it is set and falls back to the socket's own endpoint when it is not, so existing runs are unchanged. I considered changing the listen address instead, but that cannot work: the tracker still has to bind its real socket, and the relay forwards to it. Only what the tracker tells nodes should change. In parse_args I'll read the new flag with the same `servers::parse_listen` helper that `--listen` uses, so both flags accept the same format. I'll reject an unparsable value or port 0, because a wildcard port has no meaning as an address to hand out. The usage text and the header comment need the new flag too, since the usage line is printed whenever parsing fails.

The test starts the relay first and launches the tracker on port 0, advertising the relay's port. It reads the real port from the tracker's "listening on" line and then points the relay at it. Engines get a config whose UDP tracker port is the relay's. The test should show that a download still completes correctly through the impairment, and that traffic really went through the relay.